psdbands-envelope's usage line now lists a new `--allow-same-names` option between `--merge` and `--files-from`. The shared table of each program's expected usage text still holds the old line. That table has to match what the program prints, or checks against it fail.

The `PROGRAMS` table gives each tool its executable, a sample input (`r.txt` for the envelope), the output it should produce (`envelope.svg`), and its full usage string. Probably a test runs each program and compares what it prints against that string. The envelope's entry ends with "[--merge] [--files-from LIST] [--force] [FILE...]". The envelope's own command-line test now expects "[--merge] [--allow-same-names] [--files-from LIST] [--force] [FILE...]" in the "-o sub/ names no file" error. The two must agree, so I bring the table into line with that text.

The string is two adjacent literals, so I only edit the second one. I put `--allow-same-names` right after `[--merge]`, in the same order the program uses. I keep the single spaces between brackets and leave the first literal's trailing space alone. The comparison is probably exact, so one stray space or a different order would break it. The other entries stay as they are, since they do not take this option. No new test is needed: the existing comparison against the table pins the exact usage text.